Two table-driven tests of equations each repeat the same few lines. They build an input stream over a byte string, set an ok flag, call ReadBinary and then check the flag. These are the Expand test over slots and placeholders outside the table, and the ReadBinary test over damaged counts. I want each loop body to show only what that case checks, so that new cases are easy to add and the tests read clearly.

Right now both loops build an R_BufferInputStream over c.bytes by hand, start a local bool ok at true, call eq.ReadBinary(in, ok), and then check ok. The Expand test asserts that ok is true. The damaged-counts test expects it to be false. The boilerplate is identical, and only the way the flag is checked differs. I'll move it into a small helper in the anonymous namespace, next to binaryEquation. It takes the bytes and an R_Equation by reference and returns the stream's ok flag. The equation stays with the caller because both tests still inspect it afterwards: one calls Expand, the other calls IsOk.

I'd rather return the flag than assert inside the helper. The two callers want opposite outcomes, and an assertion inside a helper would not stop the calling test. The stream is created and used up inside the helper, which is fine because neither test touches it after reading.

Behaviour has to stay the same. The flag still starts at true, ReadBinary is called once, ASSERT_TRUE still guards Expand, and EXPECT_FALSE still covers both the flag and IsOk. No new test is needed, since the existing cases still pin down the same results.